The client folder is one flat directory in which state records and behaviour are tangled together. Key-binding helpers sit in unrelated places: profile key loading lives in startup, and the reverse binding map lives in world creation. The folder should be split into themed subfolders, with the key-binding work gathered where the profile keys are handled, so each piece is easier to find.

Today the profile keys file holds upgradeProfileKeys and the profile key merge. The step that loads a profile's keys, logs the cvars and then upgrades them is loadProfileKeys, and it lives in startup. reverseKeyBindings, which turns a key-to-command map into a command-to-keys map, lives in create_world. Both are about key bindings, so I am moving them into the profile keys file, which now goes under menus. Startup and create_world will include that header instead of defining the functions themselves. The input state struct moves into a state header, so this file must include input_events_state, client_app, client_profile, client_files and profile_keys_state directly. It can no longer rely on the old flat paths.

The header for profile keys needs declarations for both functions, and callers in other rooms must switch to the new include paths. The behaviour should not change: loadProfileKeys keeps the same order of load, log, then upgrade. A test should pin down that reverseKeyBindings gathers every key bound to the same command under one entry, in the map's key order, and that loading keys still runs the upgrade path.